The local system report lacks a list of logged-in sessions like the one `who` prints. That list should come from a given utmp file, so the parsing can be tested against a fixed file and not only the live system. It should show only user processes that still run, each as user, terminal, date and time in the local zone.

Today the header only offers collectLocal, which builds the report or returns kCanceled or kTimeout. It has no way to get who is logged in apart from running a program. Running `who` means another child process under the time-out, and its output varies by platform. Reading the utmp file directly avoids both. Taking the path as a parameter instead of fixing it to the system location lets a test point it at a crafted file. Returning a vector of strings keeps the caller simple and needs the <vector> include.

The filtering must match `who`. Only USER_PROCESS entries count, and only if their process still runs, because stale entries stay in the file after an unclean logout. The time is formatted in the local zone. A missing or unreadable file should probably give an empty list, not an error. The implementation and the collectLocal call site still need writing. A test should cover dead-process, non-user and live-user records and check the exact line format.